The main frame shows raw hint text: the Magic Wand, Hand and Zoom tool buttons show a "|" in their caption and tooltip. The File menu also lists Select scanner, Acquire and Save, which do nothing. Captions and tips should show only the short hint. Empty items should not appear. Each tool must keep working under its cleaned-up name.

The tool panel builds its six checkable actions straight from a list of caption strings. So "Magic Wand|", "Hand|" and "Zoom|" go into the caption and tooltip unchanged, bar included. The part before the "|" is the short hint for the caption and tip; the empty part after it belongs to the status line. Whatever reads the active tool probably matches on the caption text, so renaming the captions could quietly break tool selection. I plan to tag each action with a Tool enum value in its data, so the tool is known by a stable value rather than by text. Then I can use the dialogs::shortHint and setHint helpers for caption and tip. The applyTool code still needs a check that it reads the data and not the text.

Separately, the File menu gets entries with no command; I drop them and leave a comment explaining why. The maximised frame also needs an imageArea size that holds while the frame is hidden, because layout tests run on a small offscreen screen. Tests should check that no action or button text, tooltip or status tip contains "|". They should also check that triggering Magic Wand, Hand and Zoom sets the expected mouse-interact modes, and that the File menu lists exactly its working items, each one enabled.